When an input method is in full-width mode, numbers typed into the three input boxes arrive as full-width characters (digits, full stop, minus, ideographic space). These should count as the ASCII they stand for, so Enter computes the result instead of rejecting the input as bad.

The boxes should keep what the user typed exactly as typed, full-width characters included. Reading a value should treat those characters as their ASCII forms. Today the reading probably expects ASCII digits, '.', '-' and ordinary spaces. So input such as "０．２２" or "－１０" is probably treated as bad input, shows a message and leaves the result box alone. The place to fix this is the step that reads the text. I plan to fold full-width digits, the full-width full stop and minus, and the ideographic space U+3000 to ASCII there. I won't rewrite the box contents, because the user should still see what they typed. The text after the number in the third box, such as "吨", still needs a check. It has to be handled the same way as it is for ASCII input.

The test types real characters into each box and checks that each box shows exactly the typed text. It uses a full-width number in the first box, a leading ideographic space in the second, and a full-width minus plus the 吨 suffix in the third. It then presses Enter in the third box. The result box should read "-3.20" followed by the metre suffix, and no message should be recorded.